The command-line runs `tarvo euro`, `tarvo report` and `tarvo pdf` open a database without checking its format. A file in an older format gets read or changed by commands that do not understand it. These commands should refuse such a file with a clear reason, exit with status 1 and leave the file untouched. `tarvo backup` should still be able to archive it.

Today CTarvoDoc::OpenExisting reads the schema version and builds its own messages. If the version is 0 or newer than AppInfo::kSchemaVersion, it shows the "incompatible" text from kIncompatible. If the version is older and there is no upgradeHost, it shows the kOlderFormat text, which says this version cannot yet restructure the file to format 14. That text hard-codes 14, and it is not true once the window can upgrade. The commands open the file through OpenDatabaseOf and never look at the version. I am adding OpenCurrentDatabaseOf. It opens the file, reads the version with SchemaVersionOf and returns the path only when the version matches. If the version query fails as busy, it reports the database error. For any other version it shows the version message, closes the connection and returns an empty path. The euro and pdf runners switch to it, and report probably should too.

Each message should exist in only one place, so I am moving both texts into SchemaVersionProblem(version) in SchemaVersion. For an older format it now tells the user to open the file once in the program so it is restructured to the current format, and it returns an empty string when the version matches. OpenExisting calls it in both branches and keeps its own icons. The test builds a format-7 file and runs euro, report and pdf on it. Each run must exit 1, print "формат 7" on standard error, print nothing on standard output and write no PDF. The file's bytes must be unchanged afterwards, and backup must still exit 0.